Every plain-file open through openPlain now pays for an extra call that clears O_NONBLOCK after the file is checked. The flag changes nothing about how a plain file reads or writes, and the extra call makes each open about a fifth more costly. Opens should be cheaper, while FIFOs and devices are still refused at once.

Today openPlain opens the host path with O_NONBLOCK so a FIFO or device can't make the open wait. It then checks with fstat that the descriptor is a regular file, and only then calls fcntl F_SETFL to put the caller's flags back, so that reads block as usual. For a regular file, O_NONBLOCK has no effect on reads or writes, so that last fcntl only adds cost to every open. The fix is to drop it, leave the flag set, and rewrite the comment to say why the flag stays. Another option is to clear the flag only for certain modes, but every descriptor that survives the check is a regular file anyway, so no case needs it.

The test in this file checks fcntl F_GETFL to assert that O_NONBLOCK is cleared on the plain file. That assertion would now fail, and it pinned down an implementation detail anyway. I'll replace it with a behavioural check: readAll on the opened plain file returns "x". Then fcntl.h is no longer needed there. The FIFO and device refusals stay tested as before.